The source property windows duplicate two pieces of behaviour. Loading the application style sheet from resources is written out separately in the media settings window and the generic source settings window. Routing every media source in the scene to the system's current audio output device is copied between the media settings window and the controller's media editor. The copies can drift, so a fix to one can miss the other. Each behaviour should live in one place, and the windows should keep looking and sounding the same.

Today the controller's buildMediaEditor asks the engine for the current audio output device. Inside that callback it enumerates the scene's sources and calls setMediaAudioDevice for each media source. CMediaSettingWindow::showSourceProperties runs the same nested lambdas with different parameter names. Separately, each window's anonymous namespace has an identical applicationStyleSheet helper. It opens the velalive.qss resource, returns an empty string if the file won't open, and otherwise decodes the contents as UTF‑8.

I'll put both behaviours on CSourceSettingController as static functions, because both windows already depend on the controller. The controller also has a static engine() accessor, so a static routine can reach the engine without an instance. I considered a free helper in a shared header. I'm not doing that because it would add another home for code that belongs with the controller, next to pictureFileFilter. The style sheet function keeps the empty-string fallback. The device binding keeps the std::string copy of the device name and the null check. The inner callback captures that local by reference, which only holds if enumSources runs synchronously inside the outer callback. The existing code already relies on this, and I'm not changing it.

Afterwards, both windows call the controller's functions. Their local helpers go, along with the QFile include and the now-unused <string> include. The controller gains the QFile include. A test should check that after the editor or window is shown, every media source reports the current output device. It should also check that the style sheet loads, or comes back empty when the resource is missing.